A single damaged spot in a page's content stream currently fails the whole parse. An unclosed string or array, an operator inside an array, a stray byte in a hex string, a bad dictionary key or over-deep nesting all do it, and the page's text is lost. A stream whose filter fails partway is dropped entirely, even though the bytes before the failure decoded fine. Other PDF readers skip only the damaged operation and keep the rest. Extraction should do the same: keep everything before and after each fault, stay within the operation limit, and not slow down badly on hostile input.

Today `decode_content_ops` returns `ParseFailed`, with the fixed `kContentParseError` message, as soon as the tokenizer throws. `read_object` throws a bare `ParseError` when it meets a word that is not a boolean, null or number, and again when depth passes `limits::max_operand_depth`. `read_hex` throws on any non-hex, non-whitespace byte. An unterminated literal or hex string throws `EndsInside`, which only the `cut_short` mode of `ContentReader` tolerates, and then only at the very end of the bytes. On the page side, `page_content` leaves out any stream whose filters fail and counts it as unreadable. So one bad token costs the whole page, and one bad filter costs the whole stream.

The cause is that neither error type says where the fault is, so the reader can't resume. I'll give `ParseError` the offset where the fault was seen. For an operator found in operand position, that is the start of the word, so reading resumes there and the word is read as an operator. `EndsInside` gets the offset of the opening delimiter, so an unclosed string, array or dictionary can be passed over by that delimiter alone and reading can go on just after it. For hex strings I'll follow what readers do: skip any byte that is not a digit, so a stray byte costs only its own digit. That means `<61z62>` still yields "ab".

I could keep a parse-failed outcome as an option. But nothing useful is lost by always decoding, so `Outcome` drops `ParseFailed`, `ContentOps` drops the `error` string and gains a `faults` count so callers can still tell the content was damaged. The boolean `cut_short` becomes a list of damaged ends: ascending offsets in the joined bytes where a stream's filter failed or the file was cut. An operation cut by one of those ends is dropped there, and reading continues with the next stream. `page_content` then keeps partially decoded streams and returns them with their damaged ends in a struct. Since comment stripping changes the byte offsets, `strip_content_comments` has to optionally remap these offsets so each one moves with the text it stands in. Each comment collapses to one space, so an offset inside or after a comment shifts accordingly.

There are two edge cases to watch. First, passing over an unclosed `(` means the reader sees bytes that `count_content_operators` treated as string contents. "(q Q q Q" counts as nothing up front but reads as four operations. The operation limit therefore has to be enforced inside the reader as well, with a `TooManyOperations` step. Second, a run of unclosed delimiters would make each one rescan to the end, which is quadratic. I need to bound the rereading to at most one extra pass over the bytes in all. Probably I'll remember how far an unclosed scan already reached and treat later opens inside that span as unclosed too.

The callers that switched on `ParseFailed` or read `ended_inside()` will need a look, along with any logging that used `kContentParseError`. The `unicode::hex_digit_value` helper replaces the local `hex_digit`.

Tests should pin each fault kind with a table of content and expected shown strings: an operator in an array, an unclosed literal, an unclosed hex string, a stray hex byte, a bad dict key, over-deep nesting, and damaged ends both mid-operation and between operations. They should check that `faults` is nonzero on damage and zero on clean input. They should check that the limit holds after a fault, with 3 failing and 4 passing on "(q Q q Q". Linear time should be exercised with 100,000 repeated `(`, `[` and `<`. Finally, offsets should remap through comment stripping. The old nesting-depth test, which expected failure, goes away, since over-deep nesting now costs only its own operation.